Snapshot requests can only give Zephyrion's continuous settings as normalised 0..1 numbers. They cannot take a readable value in the setting's own unit, the way the --set and --band options on the processing side now do. Snapshots should accept the same readable forms and resolve them the same way. Otherwise a setting written one way works in one command and fails in the other.

Right now settingsOf builds the parameter names from zephyrion::kParameters. It then turns each ParameterRequest in request.parameters straight into a Setting, using its index and value. A request that carries readable text instead of a number, which the option parser can now produce, would pass along its placeholder value of 0.0f unresolved. To resolve it I need a sample rate and the frequency mode, because a readable band setting's normalised value depends on both. The host path resolves against the input file's rate and the plug-in's live FreqMode. The snapshot has no input file, so I resolve against kReadableRate, the plug-in's own default rate. For the mode I use kParameters[kFreqMode].initial.

I work on a copy of the requests, because request is const and resolveReadable rewrites entries in place. Plain numeric requests should pass through unchanged. Whether a FreqMode given in the same request should count instead of the initial value still needs a look. A test should check that a readable setting in a snapshot yields the same normalised value as the host resolution at that rate.